Every fuzz seed writer parses its single OUT_DIR argument the same way. Each one checks the argument count, prints the usage line and creates the folder in its own copy of that code. I want that one behaviour shared by all of them, so the writers stay consistent and a fix in one reaches the rest.

In the INI seed writer, main checks argc != 2, prints "usage: %s OUT_DIR" to stderr and returns 1. Otherwise it takes argv[1], creates the directory with std::filesystem::create_directories, and writes the hand-written and large seeds. The RTF writer and the others have the same lines word for word. Some spell it fs::create_directories, but the logic is the same. The writers already share FuzzInput.h for helpers like WriteOrRemove and MakeWorkDir, so a helper there that does this parsing fits.

I'll have the helper return the created folder as a string, or an empty string after printing the usage. Each main then stays at two lines and still returns 1 itself. That seems better than calling exit inside the helper, which would hide the control flow. An empty string works as the failure signal because a valid OUT_DIR argument can't usefully be empty. The INI writer and the RTF writer need to include FuzzInput.h now, and FuzzInput.cpp needs cstdio for fprintf. Some writers wrap their work in a try block, but create_directories is still called outside it, as before. A test should pin down two cases: with the wrong argument count the writer exits 1 and prints the usage, and with one argument the folder is created.